The popup is a fixed 340 pixels wide no matter how large the desktop font is, so a large font cuts off or crowds card text. When the scroll bar appears, it takes room from the column and the cards reflow. The popup should widen with the font and keep one steady column width.

Today PopoverView exposes a static constexpr width of 340. The constructor, ReadoutWindow and PopoverWindow's placement all use that one number, so nothing tracks the font. I'm replacing it with a static fixedWidth() function instead of a per-instance value, because ReadoutWindow and PopoverWindow::place need the width before, or without, a view. The function scales 340 by the application font's point size over 9 and never drops below 340. Every caller has to switch from PopoverView::width to PopoverView::fixedWidth(). A test should pin down that the result is 340 at 9 points and below, and grows in proportion above that.

For the scroll bar, I'm adding scrollBarRoom() and reserveScrollBar(). While the bar is hidden, its room stays free beside the column. It's refreshed by a queued connection on the bar's rangeChanged and after each rebuild. The header and footer get a matching right margin so all three end at the same edge. I'm also adding an outageSwitch() helper so the first-run card can carry the outage notifications' switch.